On the transfer page, the "save as" buttons for memory 1 and memory 2 show up but do nothing when clicked. Users expect each one to export that memory's readings to a file they pick, the same way the analysis and persons lists should export. Without it, transferred data can't be taken out of the program.

Right now the page header declares save, delete and title-button handlers for both memories, but none for export. The img_user1_save_as and img_user2_save_as images are registered without a handler, so clicking them does nothing. The analysis page and the persons page have the same gap. I'll give this page its own export helper as a member, built from the window's messages and language, with the page as the dialog parent. Then I add two click handlers, one per memory box's grid, with suggested names "User1" and "User2". I'll also expose the helper through a gridExport() accessor so a test can reach it.

Sharing one GridExport type across all three pages keeps the file dialog and the format handling in one place. Copying that logic into each page would duplicate it. A test should check three things. Each button exports the right box's grid. Each uses the right suggested name. Cancelling the dialog writes nothing.